When the project command runs inverse (grid to geographical) on many lines, the grid lines are handled a run at a time, and that path is not trustworthy yet. A plain easting/northing line with no id column can have its easting taken as an id, so the output may depend on how the work is split across --jobs. It is also unproven that a bad or comment line among grid lines keeps its place and gets its line-numbered error. Inverse output should be identical for any number of workers, and every line should come out in its input position.

PointConverter buffers lines before projecting them. For each line it splits the fields, where first is the index of the easting (1 when an id column is expected, 0 otherwise). A line counts as ok when it has exactly first + 2 fields and both numbers read. It then pushes an entry into prepared_ holding the line pointer, an id view and the ok flag, along with the easting and northing, or 0.0 when the line failed. Lines that fail are sent down the single-line path so that path can explain why they failed.

The bug is the id view. It is fields[0] whenever the line is ok, whatever first is. With an id column that is correct. Without one, fields[0] is the easting text, so the grouped path has an id it should not have and probably prints the easting in front of the result. Any path that reads the id correctly would then disagree with it, which fits the output changing with the number of workers. The fix is to keep fields[0] only when the line is ok and first == 1, and to use an empty view otherwise. That is the same thing the code already does for lines that fail.

I could decide later, at output time, whether an id exists, by checking the options. But then prepared_ would hold a value that is wrong for half its uses, and every reader of it would have to know that. Getting it right at the point where fields are parsed keeps one place responsible for it and changes nothing for the --id case.

Several cases need checking in the test. Non-numeric fields (B,x,y) must fail and report "line 2". A comment line must pass through unchanged in its place. A line with too many fields (D,1,2,3) must fail on the count check and report "line 5". A good line after a bad one (E) must still get its own converted position and not a neighbour's. A southern point such as C at northing -100000 shows that an out-of-grid-looking value is still converted and not rejected. The exit status should be kExitBadInput because of the two bad lines.

I will add a CSV test with --inverse, --id and --decimals 7 that mixes good, bad and comment lines. It compares each good line with EngineGeog joined by commas and cuts error lines down to their "ERROR: " prefix, so it checks order and position without depending on the exact wording. I will also extend the worker-count test to run grid input with --inverse as well as geographical input forward, with --convergence and --scale, and require that --jobs 1 and --jobs 2 give identical output with 5000 lines each. Without --id, that comparison is what catches a stray id.